On scrolling pages, moving the focus with the Return chains to an edit below the visible part of the page scrolls only far enough to show the edit's text cursor, so the rest of the field can stay cut off. The whole focused control, with a margin around it, should come into view.

Right now scrollingPage connects QApplication::focusChanged to a lambda that calls ensureWidgetVisible(now, 20, 20) whenever the new focus widget lies inside the scroll area's content. For an edit, that brings only the text cursor into view, not the whole control. The slot grid code already does this correctly. It has a private followFocus(QScrollArea*) that maps the widget's rectangle into the content widget and calls ensureVisible on the centre, with half the width plus 8 and half the height as margins. So the right approach is to move that helper into the Look header as a shared function, and give it x and y margins as parameters.

scrollingPage then calls it with 20 and 20, and scrollingSlotGrid calls Look::followFocus(area, 8, 0), so the grid keeps its present margins. I also add a guard for area->widget() being null, because isAncestorOf would dereference a null content widget. The header needs a forward declaration of QScrollArea. A test should check that focusing a tall edit far down a page leaves its whole rectangle, plus the margins, inside the viewport.